User messages are built by hand with QMessageBox::information at each call site. The title "ZRN" is repeated everywhere, and error texts like "Chyba:" are assembled inline in slightly different ways. All informational, error and yes/no prompts should go through one shared place, so wording and appearance stay consistent and can be changed once.

In the main window, two places show a message box directly. The startup notice falls back to QMessageBox::information titled tr("ZRN") when no options.notice callback is given. The denied callback in signIn pops the same kind of box with "Přístup zamítnut." after hiding the splash. Other pages do the same thing with their own copies of the title string, and some with error prefix strings. Some use tr("ZRN") and some QStringLiteral("ZRN"), and error prefixes are joined sometimes with a space and sometimes with a newline. I'm adding a small core/report.h helper with info, ask and read/save/statement-failure variants, and routing these calls through it. For the main window that means a plain Report::info(nullptr, text) in both spots.

The parent stays nullptr, because the window isn't usable yet at those points. Whether QMessageBox is still needed here for other dialogs needs a look before I drop the include. A test should check that the denied path still hides the splash and reports once, and that a given options.notice still takes precedence.